The restore fault tests inject failures through the in-memory file system's own hooks: failing one call, failing from some call on, turning links off and counting calls. FaultyFileSystem does the same job for the machine's files, but in its own way. The two can drift apart. For example, a failing write on the faulty layer can keep part of the data, and the memory hooks do not. Restore should be checked against the same failures as the pass. The tests should run through one fault layer over memory, and walk every call with and without links.

Today each restore fault test builds a MemoryFileSystem and calls setLinksSupported with the test parameter. It then arms either failOperation(failing) for a single failure or failFrom(failing) for a disk that goes away. The single-failure test walks upward until operationCount() shows that the failing number was never reached; the other stops once the restore succeeds. The snapshot and the has() checks are made on that same object, because it is both the store and the injector. Meanwhile FaultyFileSystem is taking a file system to pass calls to, so it can sit on top of memory as well as the disk. I want these tests to use it rather than a second set of fault hooks.

The walk needs a failure counted over every operation, not over one kind. Today's tests just step a single number across the whole run, and the layer now offers that with a "keeps failing" choice. I don't want to loop over each Operation with failOn. That would multiply the runs and would still not model a disk that vanishes partway through a sequence of different calls. A single global call number keeps both tests as simple loops. calls() with no argument gives the total for the stop condition.

The order matters. I take the "before" snapshot from the memory store before the wrapper exists. From then on every check reads memory directly, through snapshot() and has(), and never the wrapper. That way the checks see what is really stored, and reading it doesn't add to the call count. The parameter now reads inverted: links are on by default, so only the false case calls withoutLinks. With links off, link() fails as not supported and is not counted. So the call numbers differ between the two parameter values, but the walk covers every point either way. One behaviour is new. A failing write now keeps half its data. A restore that fails must still leave the snapshot equal to "before", so it probably cleans up whatever it was writing; the first test will tell me if it doesn't. The second test should still find both backups intact and the current content under either plane.dp or plane_002.dp. When it is under plane_002.dp, the reason must name that file.

Other code changes with this. The PowerCut pass test sets links on memory today. Its recorder should instead wrap a faulty layer over memory, with links off in the same cases. After that, the memory file system's own failure and link switches may have no users. Whether to drop them needs a look across the tests.

The tests should keep pinning the same things. The walk must end with a successful restore once the failing number goes past the calls made. It must visit more than ten points. A failed restore must report Failure::fileOperation and leave the files exactly as before. The only failure a successful restore may absorb is a failed deletion of plane.cdp, and in that case it must give a warning. All of this must hold both with and without links.